Whole-number parsing is copied across the code base as ad hoc `from_chars` blocks, and each copy checks emptiness, errors and trailing text slightly differently. The symbol command's height argument is one such copy. All of them should share one strict parser so that the same input gets the same verdict everywhere.

In `ParseArguments`, any word that isn't an option is read as the height. It goes through `std::from_chars` into an `int32_t`, and the word is rejected if a height was already given, if `from_chars` reports an error, if it stops before the end of the word, or if the value is negative. The same block, with small variations, exists in the shell, the model's `FindNode`, the settings reader and the action-field parser. I'm pulling them all onto a shared `ParseInteger<T>` that returns `std::optional<T>`, so this site includes the new header and calls `ParseInteger<int32_t>`.

The usage message stays exactly the same. The `haveHeight` and negative checks stay at this call site because they belong to this command, not to parsing.

Two edge cases need care. An empty word has to be refused by the shared parser. Here that was only implied, because `from_chars` fails on empty input. A leading '+' should probably still fail in the default syntax.

Tests should pin down "0", a value too large for `int32_t`, "-1", "12x", and a second height, which must still be refused.